The processing benchmark only measures H.264 on a 60-second 1080p movie whose six sample times all land exactly on keyframes. That is the cheapest case a seek can hit. Real users' movies are mostly 30 fps. At that rate the sample times fall well after a keyframe, and the decoder has to run forward to reach them. So today's numbers are optimistic and would miss regressions in forward-decoding seeks. I want the benchmark to also cover a 30 fps 1080p H.264 movie, for both the full processing run and the decode floor, so that this common case is measured.

Today the benchmark prepares two test movies before any timing starts: a 6-frame 1024 x 1024 lossless one and a 60-second 1920 x 1080 H.264 one with a keyframe every 250 frames and 2 B-frames. For the H.264 movie it registers ProcessFrames at neutral settings and at maximum, plus DecodeFloor. At 25 fps the H.264 sample times all land on keyframes, though the header comment does not yet say so. That means each of the six seeks decodes roughly one picture. A 30 fps movie with the same 250-frame keyframe interval puts the samples 0, 50, 100, 150, 200 and 0 frames past a keyframe. Those seeks have to decode forward, and that cost is currently never measured.

I could retune the existing movie, but that would throw away the keyframe-aligned baseline. Comparing the two movies is what shows how much of the time goes into decoding between keyframes. So I am adding a second generator beside H264Movie. It keeps the same width, height, codec, keyframeInterval and bFrames, sets fpsNum to 30, and uses 60 * 30 frames so it is still 60 seconds long. It writes to its own file name, "h264-1080p30-60s.mp4", so the cached movies do not collide. Everything else stays identical, so fps is the only variable.

The new movie gets the same three registrations as the first H.264 one: neutral with 5 iterations, maximum with 3, and DecodeFloor with 5. All three use the "between" label so the result rows read clearly. The movie must also be built in main before Register, like the others. Otherwise encoding would happen inside a timed run. The header comment has to describe both movies and where the sample times land.

I also need to switch the movie header include to "platform/movie/decode/movie.h". That follows the header's new location elsewhere in the project, and the path should be checked when building. For validation, the new rows should run and DecodeFloor/h264_1080p30_between should clearly exceed the 25 fps floor. If it does not, the seeks are probably not decoding forward the way I expect, and the frame offsets in the comment would need a second look.